Each grid test class (view, mouse, drop, edit, and probably others) sets up and tears down the grid the same way. Each one holds a test home, a grid and a recording owner as separate unique pointers, wires the owner in, fills and shows the grid, and then resets all three in a fixed order. This copied setup drifts from class to class and hides what each test class does differently. I want one shared setup and teardown that every grid test class uses. Each class should keep only its own extras, such as the row count, the focus, a control id or a starting selection.

Today the view test keeps three members: a TestHome, a TestGrid and a RecordingOwner, each in a std::unique_ptr. In init() it creates the home, resets host colours, creates the grid with no parent, builds the owner around the grid and hands it back through SetOwner. It then calls FillGrid with 40 rows and ShowActive, and gives the grid focus. cleanup() resets the grid first, then the owner, then the home, and resets host colours again. The mouse, drop and edit test classes repeat the same sequence, with only the row count and one or two extra calls changed.

The shared part can live in one object that the test classes hold by value. I'll call it GridFixture. SetUp(rows) runs the common creation sequence and TearDown() runs the common teardown. Grid() and Owner() accessors give the tests the same references they used before. The grid() helper each class already has becomes a one-line forward to m_fixture.Grid(). Every direct use of m_owner becomes m_fixture.Owner(). That covers fixedRows, locationQueries, calls.clear(), Count(...) and Calls().

A base test class would be the obvious alternative. But these are QObject test classes with Q_OBJECT and private slots, and a shared base would need to be a QObject too. That brings in moc and makes the order of init and cleanup slots harder to follow. A member object keeps each class's own init and cleanup explicit. Any variation stays visible as a plain extra line after SetUp.

The teardown order is the main thing the fixture must keep. The grid is destroyed before the owner, and the home goes last, so nothing is left holding a pointer to a freed object. The fixture can still hold unique pointers internally, so TearDown can reset them in that same sequence and SetUp can build them fresh for every test function. Per-class extras stay outside the fixture. In the view test, ResetHostColors() still runs before SetUp and after TearDown, and setFocus() runs after SetUp. The mouse test sets control id 227 before focusing. The drop test makes its SelectRange(2, 0, 3, 2, false) selection and does not focus. The edit test fills 12 rows and focuses. I need to check that ResetHostColors still runs only after the old grid is gone, as it does now. Moving the home's construction into SetUp puts it after the colour reset instead of before it. That is probably harmless, but it is worth a look.

Apart from the view test, the mouse, drop and edit test classes need the same rewrite, including helpers such as SelectRowByClick that clear the owner's calls. The fixture belongs in the shared test header next to TestGrid, RecordingOwner, FillGrid and ShowActive. Its includes probably need a look so that each test file compiles on its own.

No test changes what it asserts, so the existing suites are the check. Every test in the view, mouse, drop and edit classes should pass unchanged. That shows each fixture starts from the same filled, shown and owned grid as before. Running them under a leak or address checker would confirm the teardown still frees the objects cleanly between test functions.